The screenshot detail pane has two faults. If the shown screenshot changes while the user is typing into it, for example because an import or capture finished, the next keystrokes rename or tag the newly shown screenshot. Focus should drop instead. Also, since the sections became scrollable, one very long line, such as a long AI task, widens the sections past the pane. It should wrap or be cut at the pane's width.

In setScreenshot, the only guard is an early return when the pointer is the same. Otherwise it swaps screenshot_ and refills the fields, and the focused editor keeps focus, so the user's next keys go into whichever screenshot is now shown. I clear focus only when the identity really changes: either side is null, or the ids differ. A different pointer with the same id keeps the typing going. I take window()->focusWidget() and clear it only if it lies inside this pane, so focus elsewhere in the window is left alone. A test should type "Ren", select another screenshot, type "amed", and check that the first becomes "firstRen" and the newest stays "newest".

For the width problem, the QSplitter from buildSections goes into a scroll area that follows its size hint. A 3000-character line then makes it wider than the viewport. I set its horizontal size policy to Ignored and keep its vertical policy, so the sections only scroll vertically. The existing long-text test should check that split->width() is no larger than the viewport width.